When the host's read service fails partway through a data pass, the pass must stop at that point. The observation read just before the failure must not be counted or added to the sum of squares a second time. Nothing checks this today, so a pass could quietly reuse stale data after a read error and bias the fit. I want this behaviour pinned down.

The data pass reads observations through host service 212/26 and updates `nobs`, `iobs` and `sse` in the RUVACOM context. Existing tests cover runs that fail and observations marked as failed, but none covers the read itself returning an error. The risk is that the last good observation is still in the buffer when a read fails. If the loop treats the failure as another record, or does not leave at once, that observation is probably processed twice. I will check the loop's exit path and fix it if it does not stop on a nonzero read status.

To force the failure I replace the service with a wrapper that returns `kXoBadState` on the third call and forwards every other call to the real read. A plain function pointer cannot capture state, so the call counter and the saved real service are globals, and the counter is reset at the start of the test. I restore the real service right after the run so later tests are unaffected. The test should pin down three things: `nobs` and `iobs` are both 2, and `sse` equals the squared residuals of the first two points under a=1, b=1 to within 1e-15.